Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand differently from how the formatter would wrap them. In this file, the cell-building lambda in `PictureOf`, the typing-row `add` call and the translation-row `add` call are affected. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The goal is formatter-clean sources with no change in behaviour.

In `PictureOf`, the `add` lambda pushes a braced initializer into `picture.cells`. Two `add` calls build the typing row and the translation rows. All three are wrapped by hand. They break earlier than the formatter would: it fills each line up to the column limit before breaking, then aligns continuations under the open parenthesis. So the formatter wants different line breaks. For the `push_back`, the whole initializer list does not fit after the open parenthesis. The formatter moves it to its own line with a four-space continuation indent, rather than breaking inside the braces. For the two `add` calls, more arguments fit on the first line, such as the ternary `typing->matches ? kTypedText : kTypingError`. Neighbouring files have the same drift, mostly lines over the limit: long string concatenations, parameter lists and one-line `for` bodies.

I reformat the sources to match the formatter's output rather than change the style configuration or turn formatting off around these spots. Those alternatives would leave the code out of step with the rest of the project. In one test file a trailing NOLINT comment moves onto a continuation line. I should check that the linter still matches it to the flagged statement. Only whitespace and line breaks change, so row numbers, fills, text colours and `typingMarks` stay exactly as they are. The existing tests should pass untouched. The only useful new check would be a formatter dry run over the sources that fails when a file would be rewritten.